In an online headless game, each side drives its game clock from its own local tick base option, not from a shared value. If the host and joiner start with different tick bases, the rules read different clocks and the two games drift apart and report a desync. Both sides should play from the host's clock at step 0, so the games agree whatever each side was launched with.

Right now `OnlineSide` builds its `ahead_` predictor from `options.tickBase`. `runOnlineHeadless` copies `options` into `confirmedRun` and overrides only the seed. Each step sets the runner clock from `stepTime(options.tickBase, step)`. The agreed-state dump on desync also records `options.tickBase`. So each side reads its own command-line value, and the seed is the only thing made common. The handshake now carries the host's tick base in `Start`, and the joiner copies it in. `Greeting` exposes it as `tickBase`, and that is the value to use everywhere here.

I switch all four places to `greeting.tickBase`. That covers the predictor, the confirmed runner's options (set next to the seed, since that is the same pattern), the per-step clock, and the desync write, so the dump matches what both games actually played. I considered leaving `options` alone and only fixing the clock call. But the runner and the predictor would still be built from the local value, and that would probably leave a hidden mismatch. A test should start host and joiner with different tick bases and check that both report the host's value and stay in step without desyncing. The handshake test already pins the joiner receiving the host's tick base.